The progress time line shows a misleading remaining time before any work is done. At fraction 0 it prints the elapsed time negated, e.g. "1.50 : -1.50 min. elapsed/remaining". Until progress exists there is no estimate, and the line should say so plainly instead of showing a negative number.

Today FormatTimeLine takes the total as 0 when fraction is exactly 0 and otherwise as elapsed_minutes / fraction. It then subtracts elapsed to get the remaining time. At fraction 0 the remaining time is therefore -elapsed_minutes, which the header comment even documents. A negative fraction would go through the division and give nonsense as well. The real cause is that an extrapolation from zero progress has no meaning. I'll print "--" in place of the remaining time whenever fraction <= 0, and keep the elapsed part and the words as they are. I prefer a placeholder to a made-up number such as 0, because 0 would wrongly suggest the work is finished.

The header comment must say that "--" stands for the remaining time at fraction 0. Callers that parse this line should probably be checked. Tests should pin down three cases. At fraction 0, "1.50 : -- words". At fraction 0.25, "1.50 : 4.50". With ',' as decimal_point, the elapsed part still uses it.